The save data can still be lost in several ways. A crash at the wrong moment while the common data is rewritten can leave no save00.sav at all, because the old file is moved aside before the new one is put in place. A write cut short after its new file was complete is simply thrown away. At exit the common data is written even when it was never read, so a start that fails early can replace the player's flags with empty ones. When the run ends by an error, nothing is written. save00.sav should always exist, and what the player reached should be kept.

Today write_common reads the present save00.sav and renames it: to ".bak" when it is good, to ".damaged" when not. Only then does kit::commit_host_file rename the staged file over common_path(). Between those two renames there is no save00.sav. A crash there leaves only the backup, and the fallback path has to cover for it. I would rather give the old file its second name with kit::link_host_file and let the commit rename the new file over it. Rename-over is atomic, so save00.sav is either the old file or the new one, whole, and the backup still gets made. The header comment at the top should say that save00.sav is never missing.

A crash before the commit's rename leaves "save00.sav.tmp-" files behind. Opening the save folder already clears these leftovers, but a complete common image among them holds newer flags than save00.sav. I want a separate recover_interrupted_writes that open_save_folder calls, so tests can call it directly. It removes the temporary files, and it promotes a common-data temporary only when it reads as good. A damaged one must never replace a good file. Interrupted swaps belong to the same tidy-up. The comment on swap_slots should also say what its bool means: true when the saves changed places.

Shut-down calls store_common_data unconditionally. If start-up is cut short before load_common_data runs, the in-memory flags are zero and we overwrite the player's data with them. So SaveState gets a common_loaded flag, set once the common data was read. A new store_common_data_at_exit writes only when that flag is set. The caller in shut_down changes to it, and the exception handler in engine_main calls it too, wrapped in its own try, so an error late in a run still keeps what was reached. It does nothing when the failure came before the load.

choose_save_folder's comment needs a rule for when both the title folder and the data home hold saves. Once the data home holds saves it stays in use, and when both places hold saves, the one whose common data is newer wins. A choice that passes over saves goes to the error log. The body of that lives elsewhere and still needs a careful look. The same goes for the quick-save rotation, which hard-codes ten slots per page while pages can be another size.

Tests should pin down the following. With a crash simulated before the rename, save00.sav still exists and loads the previous value. After recover_interrupted_writes, the complete new value is loaded. A corrupted temporary is discarded rather than promoted, and no ".tmp-" file remains afterwards. The existing crash test should call recover_interrupted_writes directly and check that slot 3 kept its value. The existing fallback test also needs a look: with both files bad, its last case now expects G(58) to read 100 instead of 0.